Copying a swept state, or taking a block for the lanes, reads the exact residue vectors whole and copies them by hand. That can put rows in place, or run the second prime's waiting steps, when only an ordered block is needed. Both callers should copy the ordered block straight into their own buffers.

Today `ExactResidues::copyInOrder` only fills a `Scratch` laid out like the full matrix. It picks `first_` or `secondNow()` and copies each row `order_.at(r)` from column `from` on, to offset `r * cols_ + from`. `SweptRow::copyOf` and `takeLanes` can't use that, because they want the block in `room.first`/`room.second` at stride `n_`, or packed at stride `side`. So they call `firstResidues()`/`secondResidues()` and slice the vectors themselves. That probably settles row order in place, and in `takeLanes` it may pay for second-prime work that the first prime's block never needs. I'll split the loop into an overload taking a destination pointer and a row stride. The `Scratch` version keeps its allocation and calls the new overload at `from * cols_ + from` with stride `cols_`, so its layout doesn't change.

`copyOf` then writes both primes at `s.steps * n_ + s.steps` with stride `n_`. `takeLanes` writes prime 0 alone into `blockResidues_` with stride `side`. When `from == rows_`, nothing is copied. A caller must give a stride of at least `cols_ - from`.

Tests should check two things after row exchanges. First, the strided output matches the `Scratch` output. Second, `copyOf` and the lane block hold the residues in row order.